When I switch on regime painting or landscape-type painting in the editor, the order panel keeps showing its normal order buttons, and the execute button has no caption telling me how to leave the mode. Painting should hide the order buttons the way an armed order does. The execute button should offer a way out of the painting mode, so it is clear a mode is active and how to end it.

Today executeCaption walks through the pending orders (OrderAttack, OrderEntrench, OrderMove and those before them) and returns an empty caption when none is armed. orderControls decides between hiddenOrderPanel and orderPanel using only anyOrderPending(). Neither looks at game.PaintRegimeOn or game.PaintLandscapeOn, so a painting mode looks to the panel like "nothing going on". I add two checks at the end of executeCaption, returning "END REGIME PAINTING" and "END TYPE PAINTING". I widen the pending test in orderControls to include both paint flags. I do not fold the flags into anyOrderPending, because other callers probably treat that as meaning a real order and would change behaviour. That still needs a look.

Because the order checks come first, an armed order's caption wins over a painting caption, and regime painting wins over type painting. Whatever handles the execute click probably has to clear the paint flag, and that needs checking. A test should switch on each paint flag alone and check both the caption text and that the buttons are hidden.